Long tables in the menu are slow to draw. Every frame, each table builds a row for every record, even though only the rows that fit on screen are visible. With lists of hundreds or thousands of entries, that is wasted work on every redraw.

A table should be able to build only the rows it actually shows. The result must look and behave exactly as it does now: the same cells and highlight, the same scroll bar, and the selection kept in range and scrolled into view. This lets large lists stay responsive without any visible change.

Today `table_detail::draw` takes the full `std::vector<kit::Row>` and hands it to `kit::Table`. The table renders into the area one column narrower than `full` and records that area in `*drawn`. It also moves `state.offset` while rendering. After that, `draw` puts a scroll bar in the last column, but only when `full.height` is at least 5. The bar's content length is the record count minus the visible rows, where the visible rows are `full.height - 1`. The caller therefore has to build every record's row before anything is drawn, even though most are thrown away.

I want to split the work into two steps. First, a caller asks which records are visible and builds rows only for those. Then it draws those rows. To ask for the visible records, the caller passes `area`, `buffer`, `records` and `state` to a function that returns a `Window` of `first` and `count`.

That function has to do the bookkeeping the table does implicitly when given every row:
- With zero records, the state resets.
- A selection at or past the end is clamped to `records - 1`.
- The offset is clamped to `records - 1`.
- The offset moves just enough to bring the selection into the body, which is the inner height minus the header line.

The inner area is the narrower rect intersected with `buffer.area()`, so the window matches what actually gets painted. When that area is empty or only one line tall, there is no body. In that case I return a count of 0 and leave the offset alone rather than invent one.

For drawing, I don't want a second copy of the rendering code. I'll lift the table part and the bar part of `draw` into private helpers, `render_table` and `render_bar`, and `draw` will call both.

The windowed drawing function renders the partial rows with a throwaway `TableState`:
- Its offset is zero.
- Its selection is the real selection minus the real offset, but only when the selection is at or after the offset.

The bar still gets the real `records` and `state.offset`, so it looks the same as with full rows. The real state is passed as const, because `visible_window` has already settled it.

I could instead teach `kit::Table` to build rows lazily. That would touch the shared kit for one consumer's need. Keeping the change inside `table_detail` is smaller.

The risky part is that my offset rule has to agree with whatever `kit::Table::render` does with a full row list. I still need to read that code to confirm the two match.

The callers that hold many records need to switch to the new pair of functions. The header also needs the `Window` struct and declarations for both functions.

Tests should render one table both ways: with every row through `draw`, and with a window through `visible_window` plus `draw_window`. They should then compare the buffers cell by cell and compare the resulting offsets. The cases to cover are:
- selection above the offset, below the body, and past the end;
- zero records;
- a one-line area;
- heights on both sides of the bar threshold of 5.